The host tests that show a drawing currently turn off the sanitizer's leak check for those runs. Showing a drawing scales it on Qt's worker threads, and at the host's exit the leak checker's thread tracer crashes on those threads, so the tests set detect_leaks=0 around the affected host runs. Now that the host ends those pooled threads before it exits, the workaround is no longer needed. These host runs should get the full leak check like every other run, so leaks in the loaded library show up in the host tests too.

In this change-order road test fixture there is a static helper, RunHostWithoutLeakCheck. It saves ASAN_OPTIONS, appends detect_leaks=0 (or sets just that if the variable was empty), calls vqtest::RunHost, and then restores or unsets the variable. Two tests use it: the ECOChangeLableMainTain run with a labels script and the PartChangeLableMaintain run with part labels. Both show a drawing. Its comment says Qt scales the drawing on worker threads whose thread-local memory the tracer cannot follow at exit. The ECOChangeLable browse host test and the design-doc review host test use the same workaround, copied inline or as an RAII guard class.

The updated comment in the browse test says the host now ends Qt's pooled threads before it exits, so the tracer has nothing to fault on and the leak check can run. That means the workaround can go everywhere it appears. I am removing it rather than keeping it behind a switch: it only hid leaks in exactly the code paths that show drawings. Both call sites here go back to plain vqtest::RunHost with the same arguments. After the change, the fixture's only remaining helpers are Query and the setup that writes the password file. The browse and review host tests drop their copies in the same way, so no other code needs to save or restore ASAN_OPTIONS for these runs.

There is nothing new to test. The existing check on the status (which must be 0) now also means the host exited cleanly under the leak checker. If a leak or a tracer crash returns, the status check will fail. On builds without sanitizers, removing the workaround changes nothing.